The frame-count helper that decodes a file's first video stream and counts its frames lives only inside the frame-cut test. The split page's new frame-by-frame test needs to check how many frames a cut holds too. The helper should be available to every test, with one shared definition instead of a private copy.

Right now the frame-cut test defines its own DecodedFrames. It runs ffmpeg with framemd5 on stream 0:v:0 and counts the listing lines that start with "0,". The split page test for frame-by-frame cutting has to assert that a cut between keyframes holds exactly the frames of the range, so it needs the same count. Copying the loop into a second test file would leave two definitions to drift apart. I'm moving it into the shared clipwright::testing helpers instead, next to PlayTime, StreamKinds and Decodes, and declaring it in the header with a short comment.

The body stays the same. It only drops the testing:: qualifiers on RunCommand, FfmpegCommand and Quoted, because it now lives inside that namespace. The frame-cut test then calls testing::DecodedFrames, and its expectation of last − first + 1 frames doesn't change. If ffmpeg produces no listing, the function still returns 0. The existing parameterised cut cases should keep passing unchanged, which confirms the move didn't alter the behaviour.